Two plot tests, the JSON-pictures test and the round-trip test, each build their own list of inputs: every example problem plus every end-to-end fixture's input. The same loops are copied in both. Keep the two tests running over the same set of inputs without that duplication, so a change to the set lands in both.

Right now PlotJson.PicturesDrawnFromTheDocumentAreTheRunsOwn and PlotRoundTrip.EngineOutputReadsBackWithTheRunsValues walk two directories in the same way. They take every ".dat" file directly under KORVAL_SOURCE_DIR/examples, and they take input.dat from each entry under KORVAL_TEST_DATA/e2e if that file exists. The copies match today, but they can drift: a new fixture directory or a new filter would have to be added twice. I'll move the walk into the shared testing header as an inline function in korval::testing. That header already serves both tests, and a small helper doesn't need its own file.

The header is probably included by tests that don't define KORVAL_SOURCE_DIR or KORVAL_TEST_DATA. So I'll guard the function on both macros being defined, which keeps those tests compiling. The header also needs <filesystem>. Behaviour stays exactly the same: the same filters, and an unsorted directory order, as before. Both existing tests keep covering it, so no new test is needed.